The main window class does far too much. Drawing and animating the safe's panels and doors, running user commands (login, rename, harden, check health, dialogs), and holding start-up options all live on the window itself. That makes the window hard to read, hard to change, and impossible to test piece by piece. The scene side and the command side should each become their own component, so the window only dispatches input. Mouse, wheel and keyboard behaviour must stay exactly as it is today, including ignoring input while the doors are moving.

Today the keyboard and wheel handlers call everything directly on FrmMain. They call DrawBoxPanel, PlacePanels and DrawShownPanels to repaint. They check TimerDoor.isActive() to ignore input while the doors animate. They call SelectedView, AccessGranted, cmdHarden and cmdCheckHealth for commands, and they write RenamePending to start an F2 rename. Each of these is a member of the window. The mouse file likewise owns BoxOfLayer and DrawShownPanels, the window's file holds the door coordinates, and its constructor holds the open options. The window has become the place where painting, command logic and input all meet.

My plan is to split out two collaborators. A scene object (scene_) owns the layered picture's panel drawing, panel placement, handle pictures and the door animation. A command object (commands_) owns the selected view, access checks, rename state and the cmd functions. The command class is constructed with references to the window, scene, vault, views, dialogs and shell. It calls back to the window for showMinimized and close, and it starts the doors through the scene. In the scene, I expose DoorsMoving() instead of leaking the timer itself. Callers only ever need to know whether the doors are in motion, and hiding the timer leaves the scene free to change how it animates.

I considered a smaller cut, such as moving only the command functions. But the handlers mix both concerns in almost every method: SelectAllItems picks a view and then redraws. A partial move would leave half the calls pointing at the window and make the dependency tangle worse. Passing references into the new classes, rather than having them reach back through the window, keeps each one explicit about what it touches. The back-references to the window are for minimise and close, and as the parent passed to ReportChange.

The behaviour in the handlers must not change. wheelEvent and keyPressEvent still return early when a layer is pressed or the doors are moving. SelectAllItems still falls back to TopBox when nothing is selected, but only if TopBox is below BoxCount(). MoveItemCursor and SwitchBox still wrap their redraws in BeginUpdate/EndUpdate. F2 still sets the rename flag, now on commands_, only when a view is selected, and then runs the panel command. The harden and check-health shortcuts and the key menu still ask for access first. One ordering concern: scene_ is built from *imgMain_ and views_ in the initializer list. Members initialise in declaration order, so the header must declare imgMain_ and views_ before scene_, or the scene gets dangling data. The header needs checking for that, as does where commands_ is created, since it depends on dialogs that may be made later.

Other places have to follow. The mouse handlers switch to scene_.BoxOfLayer, scene_.SetHandlePicture, commands_->NoteCovers and commands_->CloseNote. RunCommand on the window probably becomes a thin forward. The header loses the moved members, and the includes are trimmed to match. Anything else that touched TimerDoor, LoggedIn or the dialogs directly still needs a look.

For tests, I would pin down that wheel and key input are ignored while DoorsMoving() is true. Select-all with no selection should pick the top box and mark every item. F2 with no selected box should leave the rename flag false. Harden and check-health should not run when access is refused. Having the scene and commands as separate objects should also make it possible to test box-of-layer mapping and door state without a full window.